When the pooled server is full, connections that have sent data wait in the accept loop. Their request line is peeked and run through the trust check again each time the loop wakes, even after it has already been judged. A line longer than the peek buffer, or one missing its spaces, can never pass, yet it is still checked over and over. Check each waiting connection's line once it is complete, and keep re-reading only lines that are still arriving. Also, when room is needed, pick among idle keep-alive connections purely by how long they have waited, not by whether they were ever answered.

Today `accept_pooled` keeps accepted connections in `silent` until they send something. On POLLIN it calls `shows_credential`, which peeks up to 8192 bytes with MSG_PEEK | MSG_DONTWAIT, cuts out the request line, and runs `impl.trust_check` on the method and target. A true result hands the fd to its own thread. Otherwise the code tries `make_room`, and if that fails the connection stays in `silent`. Its bytes are still unread, so poll reports POLLIN again on the next pass and the same peek and check repeat. `shows_credential` only returns a bool, so it folds together three cases: nothing or only part of a line has arrived, the line is complete but fails the check, and the line can never be read. The loop cannot cache anything safely, because a "false" may just mean "not yet".

I want the peek to return one of three results: incomplete, trusted, or untrusted. Incomplete covers a failed or empty recv, and a line with no newline yet when the buffer is not full. If the buffer is full and there is still no newline, the line is longer than the check can see and will never fit, so I call that untrusted. A line without two spaces is untrusted, and so is one the trust check rejects. Each `Silent` entry gets a flag, set to false when accepted, that records an untrusted verdict. Once it is set the loop skips the peek and goes straight to the pool path. An incomplete line leaves the flag clear, so it is checked again when more bytes arrive, as it is now. A trusted line is still served in its own thread immediately.

I am keeping the change this narrow. I could consume the request line and pass it along, but the peek exists so the serving code sees an untouched stream. Dropping the peek after the first POLLIN would hurt an owner whose request line arrives in pieces, because that connection would then wait for the pool. The push in the accept path spells the extra field out, though the default would cover it.

Separately, `make_room` chooses a victim by the smallest key. Served connections past `evict_after` get key 2. Idle ones currently get 0 or 1 depending on `answered`, so a connection that has never been answered is evicted before any that has. I am probably right that this makes a fresh connection, one just handed in, the first victim over long-idle keep-alives. I will give every idle connection key 1 so the one waiting longest goes first. I still need to check whether anything else depends on `answered` for eviction.

Tests should cover these cases. A request line sent in two pieces with a valid credential must still be served in its own thread. A line of 8192 bytes or more with no newline must be judged once and then wait for room without being checked again. A malformed line without spaces must be treated as untrusted. Under pressure, the oldest idle connection must be evicted whether or not it was ever answered.